The Process column in the run grid should show each file's progress as a filled bar, not just as a number. A cell at 50% should be blue across its left half and empty on its right, and a cell at 0% should show no bar at all. The visual progress display is what users watch during a conversion, yet nothing currently checks how the cell is painted. A regression could go unnoticed until someone looks at the screen. The drawing needs to be pinned down by a test.

The controller tests already drive the form through `RunFixture`. They trigger a run with `dxBarLargeButton3Click` and feed progress through `w.Encoder.Progress(row, done, total)`. All of them check data or messages, never pixels. So the painting of the `TForm1::ColProcess` cell, probably done by the progress delegate that also carries `FailedRole`, is untested. A bar width computed from the wrong value, or a bar drawn at 0%, would pass every existing check.

I want to check what the user actually sees, so I show the form, call `QApplication::processEvents()` so layout and painting happen, and grab the grid viewport as a `QImage`. Calling the delegate's paint on a fake painter would tie the test to internals and miss styling done by the view. Each cell's geometry comes from `visualRect`. I sample only a few rows near the top of the cell, from top+3 to top+6, to keep clear of the percent text. I also stay 5 pixels away from the cell edges and from the midpoint, because anti-aliasing and borders there are ambiguous. A pixel counts as bar-blue when its blue channel exceeds 180 and its red channel stays under 120. That is loose enough to tolerate style differences but still excludes white and grey.

The test pins down three things, with tolerant thresholds so a stray pixel does not fail it. The left half of the 50% cell is more than 90% blue. The right half of that cell is under 10% blue. The whole 0% cell is under 10% blue. The file needs `QApplication` and `QImage` includes for this.